The installer accepts any destination, even a system folder or a user's home folder. A later update or uninstall would then back up and delete everything else in that folder. The uninstaller also removes whatever folder /PATH names. Installation into such folders should be refused with a clear message that suggests a folder of its own. The uninstaller should remove only the installation it belongs to.

Today SetDestination turns the path into an absolute machine path with a trailing delimiter, validates it and stores it. Start only checks that destPath_ is not empty. Nothing stops a destination like the home folder, so an update's backup or an uninstallation would take in unrelated files. For uninstalls, Run passes any existing /PATH folder straight to SetDestination. I split the path normalisation out of SetDestination into a static helper, so the checks resolve a folder exactly as SetDestination does. The destination check also validates the name with kelValidateFilePath, as SetDestination does, and asks kel::platform::IsSystemFolder about it. It suggests the folder plus the product name, and falls back to ProgramFilesPath plus the product name when that suggestion is itself a system folder.

The wizard page shows this text. Start re-checks it in Install mode only, because an uninstall uses the folder it finds. For /PATH, I require that Uninstall.dat in the folder has the same content as the package file the uninstaller carries, and an empty ProductPackageFile is always rejected. Tests should pin down both refusals, that nothing is deleted when an uninstall is refused, and that a matching Uninstall.dat is accepted. The tests need a helper that writes an Uninstall.dat package.